On the Form59 window, the Velmora website and contact email labels (Label2 and Label5) look like plain coloured text. They should be shown underlined, like links, so users can see at a glance that they are the web address and mail address to follow.

Form59::layout builds Label2 ("Velmora网址：" plus web) and Label5 ("联系邮箱：" plus mail). Each gets a position, the 宋体 12-point font, a 0x80C0FF background, a 0xC00000 foreground and a tab index. No underline is set, so the two contact entries match the surrounding static captions in style apart from colour. The fix is to chain an underline setter onto the font call for both labels and leave everything else as it is. Position, colours, tab order and caption text all stay the same.

I'm adding this as a style flag on the label builder instead of switching to a different font name or drawing a line under the text. The form already uses line() elements for its frame, but a hand-drawn line would not follow the text width. I still need to check that the builder supports an underlined() method. If it does not, it has to be added and mapped to the font's underline attribute. A test or visual check should confirm that both labels render underlined and that the others do not.